The single-value time interface keeps a global status that every call overwrites: adding to one time value, moving one datetime, and the two difference functions. It is to go, so that the whole-array entry points are the only way in and failure comes back as a return code. The time tests lean on that interface in two ways. They use it as the reference the vector kernels are checked against, and they test odd and null items through it. They need a reference that does not depend on it, and the failure cases need to go through the array calls, so that the removal leaves the coverage intact.

Today `expect_kernel_matches_items` fills its slow vector by calling `add_to_time_value` for each item and reads `time_status` afterwards to decide whether the whole vector was valid. The datetime kernel test does the same with `add_to_datetime_value`. The clock test compares `add_clock_array` against `add_to_time_value` using a type chosen from the period. `FailuresKeepTheValueAndSetTheStatus` checks that a failing call hands back its input and sets the status. Once those functions and the `time_status` global are removed, none of this compiles. Checking a kernel against the same `add_item` it is built on was also weaker than it looked.

For dates I can build the reference from the day numbers, which the first test already checks against counting the calendar day by day. A small helper turns the date into its day number, negates the count when the operation is a minus, adds, and converts back with `day_number_to_date`. It fails on a null date or count, on a date that is not valid, and on a result that comes back negative. I bound the count to plus or minus `LAST_DAY_NUMBER` before adding, so an extreme count such as `INT64_MIN + 1` cannot overflow the sum. Such a count is then simply invalid, which is what the kernel should report too. In the loop I call the helper before the `&&` with `all_valid`. That way the helper still runs on every item after the first failure. For datetimes the loop calls `move_datetime` in the same order. That helper probably already sits elsewhere in the file, and it still needs a look to be sure it does not route through the removed item path.

For the clock types the reference is plain modular arithmetic. I reduce the count by the period first and only then add the item. With items in [0, period) the sum stays well inside the 64-bit range even for `INT64_MAX` and `INT64_MIN + 1`. C++ `%` keeps the sign of the dividend, so a negative remainder gets one period added. That removes the need to map a period to `T_MINUTE`, `T_SECOND` or `T_TIME`, and the test name should describe wrapping around the day rather than matching an item path.

The failure test becomes a check of return codes on one-item arrays, with both operands marked scalar, through `add_to_time_array` and `time_difference_array`. Two short lambdas keep the calls readable. The old claim that a failure keeps the input value no longer applies, because the array calls return `TIME_STATUS_INVALID` and the output simply should not be trusted. So on failure I check only the code. On success I check both the code (0) and the value.

The cases carried over should be these. Subtracting a month from 190001 fails and from 190002 gives 190001. Subtracting `INT64_MIN + 1` days fails. A null count yields `TIME_NULL` with success. A fill item 0 is no date in a difference. A null time in a difference yields the null. For datetimes, an hour past 23:00 lands on the next midnight, a NaN minus a datetime yields NaN with code 0, and 0.5 used as a datetime fails.

Other test files probably used the removed functions as well, so I should search the project for `add_to_time_value`, `time_value_difference`, `datetime_difference` and `time_status` before deleting them. The header comment of this file should now say that the kernels are checked against the calendar and the clock, and that odd and null items are covered.